On a quick-formatted card, a camera clip whose movie box comes after its media data does not come back whole when the camera wrote it around a folder's later cluster. Recovery should skip such a folder cluster just as it already skips a cluster where another file starts. A test card with such a clip, DCIM/102CAMRA/MVI_0001.MOV, should be carved back byte for byte from its first cluster.

Today the chain walkers decide that a cluster belongs to something else, and must be stepped over, in `starts_a_file_at`. It checks two things. The first is whether another deleted entry's span begins at that cluster. The second is whether the first 64 bytes there hold a known file signature. A folder's later cluster passes neither check. After a quick format, no entry names it, and it holds directory slots rather than a file header. So a clip that the camera wrote around such a cluster takes the folder bytes in as its own, and the walk goes wrong.

I'll add a shared check that reads one full sector at the cluster. It accepts the sector if it starts a known file or holds folder entries of the volume's kind. That means FAT or exFAT, the first or a continuing directory cluster. A sector that begins with the end mark, such as zeros, does not count, because free space must not look like a folder. Both walkers' `starts_a_file_at` should call this check instead of their private signature read.

The test reads the quick-format video image and skips itself when that image's manifest is empty. It scans the image in 1 MiB chunks and checks that the item found at the clip's first cluster sector equals the original file.